The demo grid reader trusts the node counts in a DSAA header. It reserves room for NX×NY values before reading any of them. A tiny or truncated file whose header claims, say, 65535 by 65535 nodes makes the loader try to allocate gigabytes before it notices that the values are missing. Such a file should be refused at once, with a message saying the header promises more values than the file can hold. Well-formed grids, including the most compact ones, must keep loading.

Right now TDemoGrid::Load parses the header and computes n as FNX times FNY in size_t. It then calls FZ.reserve(n) and only afterwards reads tokens, counting them against n. So the short-file and extra-value refusals only fire after the reservation. A 29-byte file whose header asks for about 4.3 billion nodes would try to allocate a huge buffer first. I check the promise against the file's real size before reserving anything. Each value needs at least one digit and one separator, except that the last value needs no trailing blank. I take the file size from std::filesystem::file_size and the current position from tellg after the header. The bound is then n ≤ (size − position + 1) / 2. If file_size reports an error, or tellg returns a negative position, that also counts as a refusal. The message names the promised count and says "more than the file can hold".

I prefer this to capping n at some arbitrary maximum. A fixed cap would either reject legitimate large grids or still allow big allocations. The file-size bound costs nothing and is exact about the least space a grid can take.

The tests should pin both sides of the boundary. A header followed by six one-digit values with no final newline must load; that is the fewest bytes a six-node grid takes. The same text with only five values must be refused by the new check. The 29-byte huge-header file must be refused too. I also fold the existing refusal cases into one table, so each case reports its own text when it fails.